The stage canvas that draws both camera players is a GL widget, so every frame it paints makes the whole main window compose through GL. It should become a native window of its own that only puts itself on screen. The mpv render context class only accepts a QOpenGLWidget host today, so it must also work with that window as its host.

Today MpvRenderer keeps one QOpenGLWidget pointer, m_host. attach reads the GL context from it, and the file-local HostCurrent helper calls makeCurrent and doneCurrent on that widget around context creation and freeing. StageCanvas is becoming a QWindow that owns its own QOpenGLContext and has its own makeCurrent and doneCurrent, so a renderer that can only hold a widget cannot serve it. I will give the renderer a second constructor that takes a StageCanvas. It stores one of two pointers, m_widget or m_window, and sends context lookup, make-current and done-current through three private helpers. I could have taken a bare QOpenGLContext plus a QSurface instead, but the QObject parent and the widget's own makeCurrent handling would then have to be rebuilt. Making HostCurrent a nested class that holds the renderer keeps the helpers private.

If the canvas has no GL, hostContext returns null. attach already bails out on a null or invalid context, and HostCurrent skips making anything current in that case. Other MpvRenderer users with widget hosts probably keep working unchanged, but that still needs a check. A test should create renderers for a canvas before it first shows and confirm that a load plays once a context exists, and that detach frees the render context with the window's context current.